The money tests only ever run against an empty test database with a single branch and group. The demo database, which users actually open first, is never exercised. There is no check that its entered vouchers and the openings set for the open year agree with the balance tables. There is also no check that saving, changing and deleting through the entry window keeps them agreeing across months and into the next fiscal year. Add such a test on the demo data, and make balance comparisons tell branches and groups apart so that different ones cannot mask each other.

Today the long random test builds everything inline. It sets up the generator, the account pick, random days within fiscal 2026 and early 2027, and random amounts including near-limit ones. It fills 1 to 3 balanced rows, lists the live vouchers, and runs 300 steps of save, change or delete through frmKE410 with fixed thresholds on the counts. Bank is the one account that gets a sub-account. The balance check, ExpectBalancesEqualTheLiveLines, keys its sums by month plus account codes only: DNM_KMKCD and HK1CD/HK2CD on the line side, and the KMZ/H1Z/H2Z code columns on the balance side. The branch (SSKCD) and group (GRPCD) are ignored. On a single-branch test database that is harmless, but on the demo, with several groups, lines from different groups would fold into one key. A wrong group-level balance could then hide behind a right sum.

So the first step is to put SSKCD and GRPCD at the front of every key, on both sides. For the lines I prefix each lineCodes entry with "DNM_SSKCD || '/' || DNM_GRPCD || '/' || ". For the balance tables I prepend p_SSKCD and p_GRPCD to the codes list before the ", " to " || '/' || " replacement. The existing fiscal-year test passes expected keys such as "KMZMF|100|2027", so those become "1/1/100". That assumes the test database uses branch 1 and group 1, which I need to confirm against the fixture.

Next I pull the random run into a protected RandomRun on the fixture. It takes the number of steps, an account list, a first day, a span of days, and the account that should get sub-account 1 (0 for none). The old test then becomes one call with kBank and the same date span. Its assertion that KMZ_ZZAN exceeded a single amount's range stays in that test only. On the demo, with fewer large draws, that bound may not be reached. The count thresholds become steps/3, steps/10 and steps/30, which for 300 steps equal the old 100, 30 and 10.

The demo fixture derives from Money. It fixes today at 2026-12-08, builds the demo folder, and enters the demo vouchers through DemoVouchers::Enter. That entry answers its own message boxes, so the message recorder has to be replaced afterwards; otherwise the demo's messages would leak into the assertions. That is why msgs becomes a unique_ptr behind an accessor, and every existing msgs. use turns into msgs(). Then ReadTabIni runs again.

The demo's openings are set values, not sums of lines. I collect the ZZAN of each key's first month (YM = NENDO*100+4) and pass that map as the expected extras. The keys use the same SSKCD/GRPCD-prefixed form, so they line up with the check. For accounts I pick those usable by every group: KMK_NENDO 2026, KMK_H1FLG = 0, KMK_GRKBN = 0, not in KKMMF (tax accounts aside), and also present in 2027. This keeps the window from refusing a save, since only the delete question and the renumbering notice are allowed as messages. With no sub-accounts, withSub1 stays 0.

Days start at 2026-11-01, taken as the first open day after monthly closing, and span about eight months into fiscal 2027. The test should pin four things. The openings map is non-empty and matches the lines before any work. At least one live voucher lands in fiscal 2027. Every balance still equals its lines plus its opening afterwards. RandomRun's own unbalanced() check stays zero.